The font loader does two jobs at once: it gets the bytes of the console font file, undoing gzip compression through zlib, and it parses the PSF version 1 or 2 data. Because of this, the PSF parsing is tied to zlib and cannot be used or tested apart from it. Reading the file should be separate from parsing it. Font loading should then work only from the file's bytes, and what fonts load and what errors appear should stay the same.

Today Font::load calls a local readWhole. It opens the path with gzopen, so a gzip-compressed file and a plain file are read the same way. It reads in 8192-byte chunks and stops with an error past a 4 MiB limit. The errors are "cannot open the font file", "cannot read the font file" and "is far too large for a console font". After that, the same function checks the PSF1 magic 0x36 0x04, and the PSF2 header through word32. Because the reader sits in this file, the file includes zlib.h and needs the GzFile unique_ptr wrapper, and the comment at the top describes it as reading "through zlib".

I plan to move the reading behind a function declared in device/FontFile.h, readFontFile(path, bytes, error), with the same contract that readWhole has now. It returns false and sets error on failure. Font::load then only parses bytes. The file loses its zlib and memory includes, GzCloser, and readWhole, and its comment changes to say it reads the font from the bytes of its file. I could have kept readWhole here as a static helper, but then the parser would stay tied to zlib. Splitting the reader out lets the decompression live, or change, in one place.

The new reader has to keep what readWhole did. It must accept both gzip and plain input, keep the size limit so a huge file is never read to the end, and keep the exact error texts, since callers probably show them. The build also has to compile and link the new reader, and this file should probably no longer need zlib itself. Tests should cover several cases: the default font loads the same as before, a gzip font and a plain PSF1 and PSF2 font each load, a missing path gives the "cannot open" error, and an oversized file is rejected.